A client that sends its request and then closes its sending side (a half-close, as some tools and scripts do) does not reliably get its answer. This is most likely when the answer is a file much larger than the socket buffers. Such a client should receive the complete response, whether a page, an image, a very large file or the result of a POST. The connection should then close normally, and the request should count as served.

The connection code builds on QTcpSocket, and tearing a connection down goes through `abort()`. I suspect the end of input from the client is read as "client gone", and the connection is dropped mid-response. A small answer fits in the kernel buffers and may slip through. A 12 MiB file is still being written when the half-close arrives, so its tail is lost. I want reading and writing handled on the raw descriptor, so that end of input only marks the request side as finished. The response keeps going until it is complete. After that, the server shuts its sending side and drains whatever the client still sends before closing, because closing with unread input can reset the connection and cut off the end of the answer. Patching signal handling on QTcpSocket would leave its disconnect semantics in charge, so I prefer owning the descriptor directly.

The test has to cover the sizes that behave differently: a tiny page, a 25000-byte GIF, a 12 MiB GIF and a POST whose body arrives complete before the half-close. Each client sends, shuts down sending, and waits 100 ms so the end of input reaches the server first. It then reads until close with an 8 s bound. The test asserts the exact bytes and that the server closed the connection. Finally, the served count must reach 4, distinguishing these from the early-ending connections that the existing test expects to stay uncounted.